Lists of titles, categories, shapes and layouts across the program are each sorted with their own inline case-insensitive comparison. The extract dialog relies on the widget's own sort. Every list should follow one shared ordering rule so that identical names always appear in the same order everywhere.

SortedTitles builds keyed pairs of unicode title and item, then stable-sorts them with QString::compare using Qt::CaseInsensitive. Several other places repeat that same lambda: the shape list entries, the recent-file list filler, the word list categories and the layout list. The extract dialog instead calls sortItems on its tree widget. Each copy can drift, and the tree widget's sort probably orders differently. So I route this comparison through a shared ListOrder::Less from store/ListOrder.h and have every list call it. Whatever rule it applies then holds everywhere.

I keep std::stable_sort so that equal titles stay in file order, as the header comment promises. I update that comment to name ListOrder rather than "case-insensitively". The header for ListOrder still needs a look. A test should check that equal titles keep their record order, and that the order matches what the other lists produce for the same names.